Reading from a file descriptor is done by several hand-written read(2) loops that each handle EINTR, short reads and end of file in their own way, and one of them, a regular-file reader, no longer seems needed. I want a single read routine shared by every caller, with exactly one definition of "filled the buffer, hit the end, or failed", tested against interrupted and short reads.

Right now Copy_File_Atomically calls ::read directly, retries on EINTR, and stops on a zero return. Read_Regular_File has its own copy of that loop. In the other file, Read_File and Read_File_Start go through a private Read_Once helper, and each does its own accumulation. Every copy is a little different. Read_File checks the size limit before each read, and Read_File_Start loops until count. So the behaviour at the edges depends on which caller you happen to use. I'm replacing all of them with a public Read_Up_To(fd, into, size). It returns the number of bytes read, which is fewer than size only at end of file, and nullopt when a read fails. It keeps calling read until the buffer is full or read returns zero.

In the copy loop the stop condition changes from "n == 0" to "*n < piece.size()". Reading fewer bytes than requested now means end of file, and a write is skipped when nothing was read. Read_File adds *n to used, fails if the total would pass max_size, and stops when used < data.size(). Read_File_Start becomes a single call. Read_Regular_File and Is_Directory get dropped. Any remaining callers still need checking, and the test that used Is_Directory switches to std::filesystem::is_directory on Find_Existing.

The test should feed a pipe in pieces from a writer thread. It should check that short reads get combined, that reading stops exactly at size, that end of file returns a partial count (or zero), and that a SIGUSR1 sent without SA_RESTART, which makes the blocked read fail with EINTR, is retried rather than reported as a failure.